A window mapped maximised at a corner the toolkit cannot express at scale 2 and then un-maximised while its mapping burst is still going gets a wrong position. The window manager returns the normal client area before the normal frame, and that area, read in the maximised frame, is taken as a place the window has. The move should be asked for again once the burst shows where the window really is, just as it is when the un-maximise comes after the window has settled.

In `note_shown`, `frame_behind` only holds when `zoomed_seen_` is set and the current frame equals the frame recorded with it. Both also require a known normal frame that differs from the current one. When the un-maximise lands inside the mapping burst, the maximised state has probably never been recorded in `zoomed_seen_`, so the check fails. The client area in the stale frame is then believed. What actually matters is only that the current frame is not the normal frame, not that it is the maximised frame seen earlier. So I reduce the test to: the normal frame (or `estimate_`) is not `FrameExtents{}` and `*frame_` differs from it. I keep the "none" exclusion because that is what the host counts with while it knows nothing of the frame.

I will rewrite the comment to describe the general case and check whether `zoomed_seen_` still has other users. The existing script for this scenario currently settles before `state`. I drop that settle so the un-maximise happens in the burst. The script should still show the move asked for again and the window ending where it really is.